When a radio button or check box takes focus, its focus colour does not show, even though labels, edits and lists do change colour. Focused radio buttons and check boxes should visibly take the focus colour, just as other controls do. Without it, keyboard users cannot tell where focus is.

For any control that fills its own background, Color_Role currently returns QPalette::Window. Apply_Color then sets that role and turns on autoFillBackground only when the role is Window. That suits labels. A radio button or check box, though, fills its face in its own backgroundRole, which is the button colour. So the yellow goes into a palette entry the widget never paints, and the control looks unchanged. The fix is to ask the widget itself: return control->backgroundRole() for anything Fills_Background accepts. Hard-coding a per-class map would be the alternative, but it would copy what Qt already knows. Once the role can be Button, Apply_Color can no longer use role == Window to decide when to fill. It should use Fills_Background(control) instead, so every filling class gets auto-fill. Line edits and lists keep Base, and the existing combo box Button handling stays as it is.

The focus test has to change with this. It currently compares the radio button's Window colour. It should compare the colour in file->backgroundRole() with the yellow focus colour. It should also still check that chklst_LogsType loses its Base highlight once focus moves away.